Today every validator compiles its own copy of the XML schemas it checks against, even when many validators use exactly the same set. That wastes time and memory in services that create validators per thread or per request. I want to load a schema set once and have any number of validators validate against it, without each one reloading or rebuilding the grammars. A validator attached to such a set must still reject documents when its own settings do not match what the set was loaded under, and changing its schemas must detach it again.

Right now a validator builds its reader through createValidatorReader with no grammar pool, so the reader keeps its own grammars. Schemas reach it in one of two ways. With caching on, validateSource has the per-validator cache prepare them. Otherwise loadSchemas goes through the configured pairs and the no-namespace location. Either way, every validator pays for the compiled grammars itself. A shared set needs a single Xerces grammar pool that many readers can point at, so the reader has to be created with that pool and told to take grammars from it during the parse.

I will keep the set's state in the validator's Extensions as a ZOLSAX2SchemaSetUse. Next to it go two pool pointers: loadingPool, for the validator that loads the set, and poolInstalled, which records what the current reader was built with. wantedPool() picks the set's shared pool when one is present and falls back to loadingPool otherwise. prepareReader already throws the reader away when the secure, measured, cache or resolver mode changes. A pool change is the same sort of thing, so a mismatch between poolInstalled and wantedPool() joins that condition. The new reader gets the pool, and fgXercesUseCachedGrammarInParse is turned on exactly when a shared pool exists. createValidatorReader takes the pool as an extra argument and passes it to XMLReaderFactory.

I could have stretched the existing per-validator cache to cover the shared case. But that cache belongs to one validator, loads schemas itself, and can require a new reader of its own, so it is not built to share locked grammars. Instead, when a shared pool is present, the cache stays out of the way. validateSource skips x.cache.prepare, and loadSchemas returns true at once, because a loaded set's grammars are already sound and locked, with nothing to load or drop. checkConfiguredSchemas has to count the shared case as cached too, so the schema check does not expect grammars to be loaded in the usual way.

The shared grammars were built under particular settings, and a validator that differs should not quietly validate against them. So before any validation state is touched, validateSource asks the set to accept the validator's secureProcessing, protection, fullChecking and resolver for the document path. If the set refuses, validateSource returns false, and the log is passed in so the set can explain why. That means reading the path earlier in the function, ahead of the flag scope that sets validating.

The attachment itself goes in a new setSchemaSet. A non-null set configures the validator through ZOLSAX2SchemaSetUse::configure, and null clears the schemas; after either, the use is recorded. schemasChanged in Extensions must drop the set, because once a caller edits the schemas the validator's schemas are probably no longer the set's. Setting the schemas locally while a set is attached will also trigger that detach, so the reader is rebuilt on the next run with its own pool. I still need to check that configure does not call back into schemasChanged after use has been recorded, since that would detach the set straight away.

Tests should cover two validators sharing one loaded set and both validating correctly with no per-validator loading. They should also cover a validator whose secure, protection or full-checking settings, or resolver, differ from the set's being refused with a logged message. Changing schemas after attaching should put the validator back on its own grammars. Passing null should clear the set, and switching between a set and no set should produce a fresh reader. With caching enabled and a set attached, validation should leave the cache untouched.